Base-call sets now carry per-base quality values from the file. Editing, though, only moves letters and peaks, so an insert, delete or undo leaves the qualities out of step with their bases. Edits must keep qualities aligned, and a base the person types should carry a quality that reflects how sure they are of it.

Today `insertLetter` and `removeLetter` shift only the letter block. `makeRoom` grows only the letter and peak blocks. An `UndoRecord` remembers the base index, the old letter and the old peak. Once `BaseCalls` has a `qualities` block parallel to the letters, any insertion or deletion would leave every later quality paired with the wrong base. Undoing a replace or delete could also not bring back the quality that was lost. So the record needs an `oldQuality` byte beside `oldBase`, kept only when the set has quality values. I also need one place that defines what a typed base is worth. A typed A, C, G or T is a call the person is sure of, so it gets `kTypedBaseQuality`, 99, the top of the 0 to 99 range. An N or an ambiguity code gets 0.

I want the letter and quality shifts to share one byte move helper rather than copy the memmove. The quality move runs only when `hasQualities` is set, and room is checked for it the same way. A test should cover several cases. Inserting shifts the qualities along with the letters. Deleting and then undoing restores both the letter and its quality. Replacing with a typed A gives 99, and replacing with N gives 0. A set without qualities is edited exactly as before.